The key-value container declares accessors for a value's text and its value as an integer, but only the worker program defines them. Any other user of the library cannot use them. The library itself should provide both, with the behaviour its header documents.

Today the header says GetText and GetInt are the worker's and are defined in the worker's own source. The library has only GetValue, which copies the stored text into a caller's CJexXVariant. I'll define both accessors next to GetValue. Each one looks up the entry with Find, so no temporary variant is needed. GetText returns a copy of the stored text, and that copy can fail when memory runs out. I catch std::exception and return an empty string, so the contract is "" for a missing key and for lack of memory. GetInt needs a matching CJexXVariant::GetInt, which I'll add as ParseInt(m_Text, 0).

The worker's own definitions probably have to go so the symbols aren't defined twice; that still needs a look. The header comment should drop its "worker's" wording. Tests should pin down four cases. A missing key gives "" and the caller's defaultValue. A stored non-number gives 0, not defaultValue. A decimal value reads back exactly. Stored text comes back unchanged.